The XYZ text import and export misbehave on files from other systems and on out-of-range numbers. A lone LF does not end a line, so Unix files lose all but their first line. A value too large for single precision silently becomes 0. A non-finite node exports as "nan" or "inf", which no program reads back. Lone LF should end a line, and out-of-range values should refuse the import with a line-numbered message. Non-finite or overflowing coordinates should refuse the export and name the node.

Today ImportXYZBytes ends a line only at CR. A Unix-style file of "1\t2\t3\n4\t5\t6" therefore reads as one line, and everything after the first LF runs into the third column. ColumnValue scales in long double, then casts to float and turns any non-finite result into 0. A value like 1e39 quietly becomes a node at the origin. That is wrong data, not a refusal. Rejecting the value instead of clamping it seems right, because a clamped node would be just as wrong. I'll split lines on either CR or LF. An LF right after a CR then still has to belong to that line end, while LF CR gives an empty line, which the existing empty-line skip already drops. ColumnValue needs the line number so it can throw EInvalidFileError "Line %d: the coordinate %s lies outside the single-precision range." Comment and empty lines still have to count toward that number. For a comma-decimal user the column should be shown with "." in the message.

A throw halfway through would leave half the nodes in the list. So I'll first collect every point into a vector, and only append nodes once the whole text has parsed. On export, XYZTextOf first requires that stored coordinates are finite. It also checks each scaled value, since a finite float times the scale can overflow. Tests should pin lone LF, LF CR, the largest float values, the exact messages, and an unchanged node count after a refusal.